When a device changes its private MAC address and the new card is linked to the same device, the device published over MQTT still lists only one MAC connection. Home Assistant should see every card the device is known to use, with the current card first, so the device stays recognisable as one across address changes.

Right now DeviceMessages builds the "about" object with a single connection: the colon-formatted MAC from this row's digits. The store now records which cards belong to the same device. The history exports also gain a "macs" column and key, and DeviceMessages does have device.seen.macs available. Still, the discovery payload ignores all of it, so a linked card looks like a separate device to the broker.

I'll keep this row's MAC as the first connection, so its identity doesn't move. Then I'll add each card in device.seen.macs that differs from device.seen.record.mac, formatted through MacDigits and ColonMac the same way. The inequality check keeps the current card from being listed twice. When there's only one card, the payload stays as it is today. A test should publish a device with two linked cards and check that both "mac" connections appear once each, with the current one first.